Running many small statements through a session costs more than it should. Every statement, and every row of a parameter array, sets up its parameter storage from nothing, and each fetched value pays for locking that the session's own call lock already makes unneeded. I want these per-statement and per-value costs cut. One thing must not change: a cursor that is still open has to keep comparing against exactly the parameter values it was opened with, however many other statements run, fail or close while it is open.

Today each statement gets fresh parameter storage: its descriptors, parameter names and `ParamValue` entries are allocated when it starts and freed when it closes. The database is opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite takes its own lock around every call, and a fetch makes several calls for every value it reads. Every use of a session's database already happens under the session's call lock. A cancel only interrupts, and SQLite allows that from any thread. So `SQLITE_OPEN_NOMUTEX` is enough, and I will put that reasoning in a comment where the database is opened.

For the allocations, I want the session to keep the parameter buffers of its last closed statement and lend them to the next one. With a parameter array each row's values then land in buffers already sized by the row before. That needs `ParamValue` declared before `Conn`, spare vectors on `Conn`, and a spare text buffer in the statement cache for the entry taken last. I could instead have SQLite copy each value when it binds, which removes any aliasing concern. But that brings back a copy per value, which is what I am trying to avoid. The values stay bound where they are held, probably without a copy, so only a closed statement may give its buffers away.

The risk is that an open cursor's bound text ends up in a buffer that a later statement takes over or overwrites. Paths to check: a statement that fails should still hand its buffers back cleanly, and running the cursor's own text again while the cursor holds its cache entry must not share its buffers. Also worth a look is the new `hasMessages` flag, so that reading messages can skip the mutex when there are none.

The test opens a cursor on `v = ?` with "odd-value" and fetches the first key. Then it runs a run of inserts whose varchar values have varying lengths, an insert that is expected to fail, and the same select with "even-value". Then it inserts one more odd row. The cursor must go on yielding 3, 5, 7 and then no data, and the final count of odd rows must be 4. Any corruption of the bound value would show up as wrong or missing keys.